When the UART is in loopback mode, characters arriving from the far end of the line still land in its receive FIFO alongside its own looped-back transmissions. A real part cuts off the serial input in loopback, so those line characters should be dropped. The number dropped should be countable, so tests can check it. That makes loopback self-tests on the emulated port behave as they would on hardware.

Today `receive` is the single entry point for incoming characters. The far end calls it, and so do `finishShift` and the break delivery in `step` whenever `loopback()` is on. It decodes the frame and stores the byte without checking where the byte came from. The receiver therefore has no way to tell its own looped-back output from line input, and while MCR loopback is set the far side can still fill the FIFO. I plan to split the path. A private `deliver(t, c)` will do the decoding and storing. `receive` stays the public line-side entry: in loopback it counts the character in `lineLostInLoopback_` and returns, and otherwise it forwards to `deliver`. The internal loopback sites call `deliver` directly. I considered a flag on `LineChar` marking its source, but that would spread into the framing code for no gain.

The new counter gets a public `lineLostInLoopback()` accessor next to the other statistics. While I'm in this area I'll also record some modelling choices in the header. The `irq()` output is not gated by MCR OUT2; on this board the per-port gate register does that. Some related fixes go in the implementation as well. An MCR write calls `tryStartTx`, because loopback can change CTS and so release an auto-CTS hold. A non-FIFO overrun resets `topErrorsReported_` so that LSR shows the new byte's errors. A test should put the port into loopback, send characters from the far end, and check that the FIFO stays empty and the counter rises. It should also check that the port's own transmitted characters and breaks still come back through loopback.